The launcher has no main window yet. It starts, takes the single-instance lock, checks the server location, and then simply releases the lock and stops. It never shows settings and never stays running. Users need a window that shows the server settings, checks edits as they are typed (the ports in particular), saves changes and starts SteamCMD when an update or validation is needed, and refreshes its state regularly. It should also run with nothing drawn, for headless use and for tests, so that its behaviour can be checked without a display.

Right now StartServer derives the paths from the options, takes the instance lock and checks the server location. Then it releases the lock, logs "DedicatedServerLauncher Stopped", sleeps for a second and returns true. The class already inherits from cv::FriendlyDialog, but nothing handles a message, creates the dialog or runs a message loop. So the launcher is an Application with no user-facing life at all. The missing piece is the dialog side: the window, its handlers and the state those handlers read.

I want the dialog logic split so it can be tested without StartServer. To do that, I pull the path derivation out into DerivePathsFromOptions. It also hands the engine, server-settings and game ini paths to a SettingsFiles member. CreateMainWindow then takes the DialogBackend as a unique_ptr instead of picking one itself. A test can derive paths, create the window over a memory backend and send messages through HandleMessage. StartServer does the same steps, then shows the window, sets a loop quitter that calls QuitMessageLoop, runs the loop, clears the quitter and destroys the window before releasing the lock. A WindowKind enum names the two choices, memory or desktop. For now StartServer creates the window over cv::MemoryDialog, and the choice of the real window probably still needs wiring.

The handlers stay private: OnInitDialog, OnCommand, OnTimer and OnClose. The public operations are ones the tests or the supervisor need to call directly. RefreshWindow is the 5-second tick, which also runs after a start or stop and when an update begins. CheckForChanges validates the controls, sets the check icons, and reports whether something differs from the saved settings while nothing is invalid. UpdateControlStates, SaveSettings and RunSteamCmd complete the set. The per-port edit hooks and UpdatePortIcons are side effects of the change check, so they stay private.

The window reads and sets the supervisor's flags: shutting down, manually stopped, update pending or running, start pending, and script pending or running. I group these in a SupervisorFlags struct with a const getter, so tests can observe them without reaching into private state. Port test results are kept as ints per port, for game, raw UDP, query and RCON: 0 for untested, 1 for reachable, 2 for not reachable. A getter and a setter let a test plant a result and check the icons.

In RunSteamCmd, the edge case is validation. The request is built from the saved branch, mod list and validate flag, and RunSteamCmd may clear m_Validate on the request. Validation is meant to happen once, so if the saved setting asked for it and the request consumed it, I clear the setting and uncheck IDC_Validate even when the start failed. The window is refreshed only when the start succeeded. This also needs a mutable GetOptions and GetSettingsFiles, and the includes for array, memory and SettingsFiles.

Tests should check several things. CheckForChanges should report false while any port is invalid, even if other fields differ. Saving with validate set should leave the checkbox unchecked afterwards. A port result that is set should appear in the icons after a refresh. Closing the window should end the message loop so StartServer goes on to release the lock.